The engine's constant table starts out all zeros, so the predefined values (event codes, flags and so on) are missing until something else fills them in. Constants also have no names the compiler can look up. The table should start with its real predefined values, and the named slots should be findable by name.

Right now the header defines kConstantCount as 498 and a small ConstantSlot enum for the slots the engine writes at run time (EV_MESSAGE, EV_WINDOW, IO_STATUS and so on). The constructor memsets the constants array to zero, and its comment says the variables issue fills the predefined values. That leaves the engine with no built-in source for them, and nothing links a slot number to a name. Adding values slot by slot in the constructor would scatter knowledge of the table across files. I'd rather have one constants module, included from this header, that owns the count, the slot enum and an entry table with a value and an optional name for each slot. The compiler and the engine can then both read it, the same way errors and opcodes are handled. The constructor copies each slot's value from ConstantEntry(i). Because the count and the enum leave this header, anything that uses them has to get them through the new include. A test should check sample initial values, including a value read back as unsigned 0x80000000 and the last slot, 497, being zero. It should also check case-insensitive lookup by name, -1 for a partial name like "EVT", and that exactly 17 slots have names.